The test sources do not match the project's formatter style. Trailing comments in the filename-display test table sit unaligned with their neighbours, and several call sites wrap differently than the formatter would. Running the formatter should leave these files unchanged, so diffs stay free of formatting noise.

In the WholeFile test NamesAreShownOnOneLineInUtf8, the rows table pairs raw names with their expected one-line UTF-8 display. The row with a tab and a truncated \xC3 sequence ends in a trailing comment that starts right after its entry. The next row, covering overlong, surrogate and ESC bytes, is longer, and its comment starts further right. The formatter wants trailing comments in consecutive lines aligned, so the shorter row's comment needs padding to line up with the longer one. This is whitespace only. The string literals, including the escaped bytes, must stay byte-for-byte the same, or the expectations would change.

The same formatter pass also touches the server RPC tests. It rewraps a printf call, the eventually(...) lambdas with their 60s timeouts, and a CreateChannel call, all without changing meaning. I am not hand-tuning the layout, because the next formatter run would undo it. No new test is needed. The existing tests must still pass unchanged, and running the formatter again should produce no further edits.